During a showing, the main window listens for desktop lock requests from two places: the session watcher and a separate X11 lock-request listener. Both feed the same desktop-lock handling. I want the main window to use the session watcher as its only source of "a lock is coming" notices. That gives the lock path during a showing one owner and one place to reason about. It also probably stops a single lock from being handled twice. Idle-lock and away behaviour should otherwise stay as it is.

Today the Form1 constructor creates both a SessionWatcher and an X11LockRequests object. connectControls routes SessionWatcher::lockComing and X11LockRequests::lockRequested into the same slot, desktopLockComing. In startShowing, the window turns both on together with setShowing(true) and setWatching(true). It turns both off again from separate lambdas on the showing window's QObject::destroyed signal. So the two objects run side by side for exactly the span of a showing. Any lock that both of them notice reaches desktopLockComing twice.

I could keep the X11 listener and make desktopLockComing ignore a second call. That leaves two parallel mechanisms with their own on and off switches, and a de-duplication rule that has to stay correct forever. The session watcher already follows the showing in the same way, so I am removing the listener's creation, its connection, and both watching toggles. The SessionWatcher wiring, including its setShowing(false) on window destruction, stays untouched.

Other pieces have to go with it. The include goes from this file. The header loses its forward declaration and the m_lockRequests member, along with the comment saying it is heard during a showing only. If nothing else uses the X11LockRequests class, its sources and build entry probably go too, which still needs a look. The question I need to check is whether the X11 path caught lock requests on some desktops that the session watcher misses. If it did, those desktops would lose the lock-coming handling during a showing. A test should pin down three things. A lockComing from the session watcher during a showing reaches desktopLockComing exactly once. Destroying the showing window still turns the watcher's showing state off. Nothing else starts or stops lock listening around a showing.